When I leave the ARRL/RAC section blank in the Cabrillo summary dialog, the 3.0 file gets an empty "LOCATION: " line, even though the log already knows my own state. The dialog should offer my own state's section as the starting value. The file should write that section, DX for other places, and no LOCATION line at all when nothing fits. A section I type should win, be written, and be remembered for the next dialog.

Right now writeHeaderV3 always emits LOCATION from blankTrimmed(oneLine(details.section)), so an untyped section produces an empty tag that log checkers reject. The fix belongs in the Cabrillo export: derive a section from station.ownState when nothing is typed. US call-area and Canadian entries of the mult table map to their abbreviation. "DX" stays DX. Other known entries, such as Mexican states or maritime regions, become DX. Anything unrecognised yields nothing, and the line goes through optional() so it is left out. The summary dialog should prefill Text1 from the same own-state mapping, so what the user sees matches what gets written.

That breaks assumptions in the dialog test. FileFormatChoiceIsRememberedAndWritesThatFormat types "ct" into Text1. Once the box opens holding "CT", keyClicks would append to it, so the type() helper must clear the box first. That makes it truly "typed over whatever the box held". The format step should now assert that the untouched box shows "CT" from the own state. Then I want a further round that types "eny" and saves to W1AW.log. It should check that the file contains "\r\nLOCATION: ENY\r\n" with CRLF framing, and that a reopened dialog shows "ENY", so a typed section is both used and remembered. In the file-level tests, the check that catches a missing section needs an own state such as "XX" that maps to nothing, since the default station probably now fills LOCATION on its own.